In RangeLimitingStorage, read and write each carry their own copy of the window-bounded transfer logic: the null-storage and state guard, the clamp against the window, the error on an out-of-window position, and the final state update. The two copies can drift apart, so a fix made to one direction may never reach the other. I want one shared path for both directions so they provably behave the same, with no change in behaviour.

Today read and write each do the same steps in the same order. They return 0 when m_pStorage is null, when canTransfer() fails or when length is zero. They call clampToWindow to get the allowed count, and when that fails they set m_eState to kStateError and return 0. They forward only allowed bytes to the underlying storage, skipping the call when allowed is zero. Last, they call takeStateAfterTransfer(count == length). The one real difference is the call into m_pStorage: read or write. The duplication matters because the rule that a short transfer at the window's end counts as a failure has to hold in both directions. Today the comment explaining that rule sits only in read.

I'll add a private member template, transferInWindow, that takes the length and a callable doing the actual transfer for n bytes. read and write each pass a lambda capturing the buffer. I'll declare it in the header next to the other helpers. I'm choosing a template over std::function so there is no type erasure or allocation, and so the const and non-const buffer types stay separate in each lambda. Its definition stays in the .cpp before both callers, which is fine because they are its only users. I'll reword the shared comment so it fits both directions. Tests should pin down for both directions the zero-length case, a null storage, a position outside the window setting the error state, and a request running past the window's end that returns the partial count but still leaves a failure state.